The debug printout of JSON values in the supabase code escapes strings with its own private routine. The printer's log-line quoting and the JSON "found" error texts each have a copy of the same idea. These copies can drift apart and already treat non-ASCII and invalid bytes differently. Quoted strings and object keys should look the same everywhere: in value dumps, in log lines, and in error messages.

In this file, the anonymous-namespace `append_quoted` wraps a string in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL. It turns other bytes below 0x20, and 0x7F, into `\u{..}` through snprintf. Every other byte is copied as is, so stray non-UTF-8 bytes and invisible characters pass through raw. `append_value` uses it for String contents, and `append_entries` uses it for object keys. The printer plugin's `quoted_form` is a near-identical copy. The JSON found-texts code already walks the text by code point in `found_string`. I'm splitting that into a shared `json::debug_quoted` that returns the quoted form, with `found_string` prepending "string ". Then this file includes "json/json_found.h" and appends the returned string in both places. `quoted_form` becomes a one-line forwarder. I'm reusing the found-text version instead of keeping the simpler byte loop here, because it decodes UTF-8. It can show invisible characters as `\u{..}` and invalid bytes as `\x..`, which the byte loop cannot do.

This changes output for non-ASCII text, so tests should pin these cases in a dumped value, for both keys and String values: plain ASCII, each named escape, a control byte such as 0x01 and 0x7F, a valid multi-byte character that stays literal, and an invalid byte. The `<cstdio>` include here is probably no longer needed and should be checked.